The inverted decode pass converts the whole RGBA image to grey a second time, even though the grey image from the first pass is still there. It should reuse that image, flipped to light-on-dark, and quirc itself should still find an inverted code in that pass, not only the fallback.

Today `detect` always calls `qr_grey_levels` on the RGBA buffer and passes 255 as the flip value when `inverted` is set, so the second pass walks the RGBA data again. My approach depends on quirc thresholding into a separate label plane and leaving the grey buffer from `quirc_begin` untouched. If that holds, the inverted pass only needs to XOR each grey byte with 255 in place. I guard that assumption with a static_assert that `quirc_pixel_t` is wider than one byte. If a build made labels overwrite the grey plane, the in-place flip would quietly work on thresholded data.

This relies on the inverted pass always coming right after a normal pass on the same image and the same quirc object, which `qr_decode_attempts` needs to keep true. `decode_run` also moves to a resize helper instead of calling `quirc_resize` directly, still keeping the pixel-count limit ahead of it. The test should call `qr_decode_attempts` directly on an inverted image, expect it to return 1 with `geo.inverted == 1`, expect the decoded text to match, and check that `quirc_count` is 1, so that the fallback cannot hide a broken flip.